The menu editor's OK handler and the application editor's OK handler each carry their own copy of the code that writes an edited or new record's name back into the open User Menus dialog's list. The two copies should become a single shared routine, so that behaviour stays identical and future fixes land in one place.

Today both OnOk handlers look up a list in gApp.userMenusDialog: IDC_MENUS_LIST for menus, IDC_APPS_LIST for apps. For a new record they append the name with LB_ADDSTRING. For a changed record they delete the entry at fields.listIndex and insert the name at that same index. The only differences are the list id and the text. The app editor also links a new app into its menu chain inside the same branch. I'll pull the list update into PutUserMenusEntry(listId, append, index, text), declared in the shared header next to the dialog limits. That header then needs windows.h. The app editor keeps LinkAppAfter as its own conditional, run before the list update, because linking is chain work and not list work.

The delete-then-insert pair leaves the list with no selection. The header comment should say so, since callers may rely on it.

A test should pin down three things for both lists:
- a new record appends at the end,
- an edit replaces the entry at the given index and keeps the entry count unchanged,
- no item is selected after an edit.